The animation code decides in more than one place which channel types are rotations, translations or scales, and these copies disagree. Key interpolation treats three quaternion types as rotations, while the blend setup uses a wider list and sends any unknown type to scale. I want one shared classification that both use, so a channel is handled the same way whether it is being interpolated or blended.

Right now `Interpolate` builds its own rotation test from `ANIM_QUAT`, `ANIM_FQUAT` and `ANIM_QUAT32`, slerps those and lerps everything else as a vector. It also keeps private `AsQuat` and `AsVector3` helpers to turn an `s_Vector4` into the other shapes. The blend file has its own `IsRotation`, which also counts `ANIM_EULER` and `ANIM_QUAT48`, plus `IsTranslation`, and treats everything else as scale. Two lists that drift apart mean a channel can be interpolated one way and blended another. I'll put a single `HAnimChannelKind` next to the key encodings that returns Rotation, Translation, Scale or Other, with shared `HAnimQuat` and `HAnimVector3` converters, declared in a new internal header that both files include.

In this file the result for the three quaternion types stays a slerp, and every other type is still lerped as a vector. I'm keeping a plain two-way test here and not a full switch, because only rotation needs a different path. `HAnimVector3` has to zero w the way `AsVector3` did. On the blend side, Euler, Quat48 and unknown types probably stop being blended, and that needs a look. Tests should check that each quaternion type slerps, that position and scale types lerp with w set to 0, and that each type gets the expected kind.